The tools that draw sheets and maps keep a record of what they drew in the output folder. Anyone can edit that record. When an entry holds a value of the wrong type, such as a number where a file name belongs, a string for the size, or a quoted version, a run stops with an error instead of finishing. Any such entry should be ignored: the run still succeeds, draws that item again, and does not write the bad entry back.

The constructor parses the record with exceptions off, so text that is not JSON already leads to an empty cache. The typed reads still throw, though. nlohmann's value() gives its default only when the key is absent. When the key is present with another type, for example "version": "1", "file": 5, "file": null, "size": "x" or "problem": [], the get inside it throws a type error, and the whole tool run fails over one bad line in a record it could simply rebuild. The current check that "key" is a string is the only guard, and it covers one field.

I want every field checked by type before any get. The version must be present and equal to 1. Comparing the json to 1 does not throw, so a string "1" is just rejected. For each entry, "key" must exist and be a string. "file" and "problem" may be missing, which gives empty text, but if present they must be strings. "size" must be an unsigned number and "mtime_ns" an integer, so a negative size or a float time drops the entry. I skip the bad entry rather than repairing it, because a guessed value could be trusted wrongly. Entries that are not kept in old_ are probably not written back, but that still needs a look. The test should run both sheet and map over each malformed record, including the drawings record of the map thumbnails, which probably goes through the same reader. It should expect success, a redrawn output, and no trace of the "k" key in the rewritten records.